A project file whose index no longer holds the rows of its table still opens as if nothing were wrong. SQLite's quick check passes on such a file, yet every query that reads through the broken index silently misses rows. Quantities and prices then come out wrong without any warning. Such a file should be treated as damaged, the same as any other damaged file: the user is asked once and the project is not opened. This must hold both for a small table like the parameters and for the large measurement table.

Today the opening path can judge a file sound on something like PRAGMA quick_check. That check looks at pages and records but does not compare an index against its table. A file whose index was built for one column while the schema declares another passes it, and the damage shows up later as missing rows. A full integrity_check does catch this. Probably it costs too much on a big measurement table, which is why the large case has to be judged another way, by comparing sums read through the index with sums read from the table, as the test comment puts it.

To pin this down I want a hostile-files test covering two tables. I'll build each damaged file by switching on writable_schema in the setup SQL and rewriting an index definition in sqlite_master. For Params_Name I'll swap (Name) for (Caption). For RizMetre_Item I'll swap (Item) for (PlaceId), after filling RizMetre with 20500 rows from a recursive CTE so the table counts as large. Before touching the session, the test asserts that quick_check still says "ok" and integrity_check does not. That guards the fixture itself: if the rewrite ever stopped producing this exact kind of damage, the test would fail there and not pass for the wrong reason. Then, with prompter.dlgAnswers set to {0}, OpenFile must return false and exactly one question must have been asked. I clear the questions before each case so the count is per file.

The two cases run in one loop with SCOPED_TRACE, and each gets its own file name from the first letter of the case name. That way a failure names which table slipped through.

While here, rowsOf should wrap its inserts in BEGIN and COMMIT. Its callers can ask for many rows, and one transaction keeps building those fixtures quick. It also keeps each fixture written as a single unit. The opening code on the session side still needs the matching work: the full check where it is affordable and the sum comparison for the large table. The project and queryFile helpers probably need a look too, to make sure they accept a writable_schema statement in setup.